Reading WAV files sometimes fails or finds the wrong audio data when a chunk has an odd size, or when only part of a chunk's body was read before skipping it. The chunk walk should always land on the next chunk, so valid files open correctly.

Right now `findWaveLayout` calls `skipChunk` with `size - consumed`, and `skipChunk` adds the pad byte based on whatever count it receives. The pad depends on the chunk's declared size, not on how many bytes are left. When `consumed` is odd, the parity of the remainder differs from the chunk size. An odd-sized chunk then loses its pad byte, and an even-sized chunk gains a spurious one. Either way the next header read is off by one, and the walk drifts or breaks. I am passing `size` and `consumed` separately so that the pad comes from `size`. The seek then covers `padded - consumed`.

The existing overflow check (`padded >= size` and `padded <= 0x7FFFFFFF`) stays on `padded`. The seek distance is no larger than `padded`, so the cast to long still holds. This relies on `consumed` never exceeding `size`, which probably holds where `consumed` is computed, but I should check that. A test should build files whose chunks have odd sizes and partly consumed bodies, covering both odd and even `consumed`, followed by a data chunk. It should then check that `dataOffset` and `dataBytes` match.